When two people work on the same shared calculation database, one can load a calculation, the other can save changes to it, and the first can then save what they loaded. That save silently wipes out the second person's work, and nobody is told. A save made from a stale copy should be refused and report the revision now stored. The user can then choose to overwrite deliberately by answering with that revision. Calculations saved by older programs, and calculations deleted by someone else in the meantime, must still behave sensibly.

Today `CalculationStore::save(calcId, name, description, state)` opens a transaction and checks that the `CalculationVariant` row exists. If the row is gone it throws `CalculationMissing`. Otherwise it updates `core_id` and rewrites the rest of the calculation. Nothing records which version of the row the caller started from, so the last writer always wins. With two `app::TDModule` instances on one database file, a user who loaded early overwrites a colleague's later save without any warning.

To fix this I am giving each stored calculation a revision number, held in a separate `CalcRevision` table keyed by `id_calc`. `save` takes an optional `expectedRevision`. Inside the transaction, and before anything is written, it locks the revision row. If an expected revision was given and does not match the stored one, it throws `CalculationChanged` carrying the stored revision. The UI can show that to the user and, if they agree, save again passing that revision. I prefer this to a timestamp or a comparison of the contents: a counter taken under a lock is exact and cheap, and it fits the `select … where id =` check the code already makes. Leaving the argument optional keeps existing callers overwriting as they do now. `Saved` gains a revision field so that callers can track what they now hold.

There are several edge cases. A new calculation starts at revision 1, and each save increments it. A calculation written by an older program has no revision row, and it has to count as 0 so that the user can still save over it. That means the lock helper must tell "no revision row" apart from "no calculation". I still need to check how `CalculationRevisions::lock` handles a row removed between the existence check and the lock, because I treat that as `CalculationMissing`. When a calculation is deleted, its revision should go with it, through a cascade or a trigger depending on the backend. If `revisions.hasTable()` is false, the save behaves as before. The refused save has to roll back cleanly so that the connection is not left inside a transaction.

Other parts need to change as well. The schema version goes up, and the upgrade gives every existing calculation revision 1. A file that is already at the analysis step gains only the revision table and does not reload its loss-fit data. The team PostgreSQL database needs the table too, and the owner's program has to bring an older team database up to date, while an engineer's program, which may not change the schema, keeps saving. `load` has to return the stored revision.

The test should use two data modules on one file. A creates a calculation and loads it. B saves over it, and A's stale save must throw `CalculationChanged` reporting 2, leave no transaction open and leave B's core and results in place. It should then check that saving with 2 succeeds and yields 3, and that a save without an expected revision still overwrites. After the revision rows are cleared, load should report 0, expected 3 should be refused and expected 0 should yield 1. Finally, after another user deletes the row, a save with an expected revision should throw `CalculationMissing`, and no `CalcRevision` rows should remain.